On the payroll page, the add (新增) and edit (修改) buttons do nothing. Delete and row selection work. The amount and payee-account fields also lack the checks and keyboard behaviour that the other entry pages give them. An operator therefore cannot build or correct a payroll list by hand.

Adding should validate the panel, append the row and update the totals. When the payee is new, it should offer to save them to the payroll roster. Editing should rewrite the selected row from the panel. Every payroll payee account must be an own-bank account or card.

Today PayrollPage wires only the delete button and the list's rowClicked signal. The constructor also ties the transfer-date picker to the Workspace. Nothing validates or commits the panel's name, account, amount and remark, so the add and edit buttons are inert. The amount and account widgets are plain editors with none of the shared field handling. ClearPayrollInput and RefreshPayrollTotals already exist, so the pieces after a commit are in place. What is missing is the step that turns the panel into a row.

For validation I want a single source of truth rather than per-field checks scattered through the page. The input panel can hand back its four texts as a PayrollItem through a new panelInput(). lgbatch::ValidatePayrollInput, fed that item and the workspace check digit, returns a Result<PayrollItem>. The page wrapper only shows the first failing rule's warning through the prompter and returns an optional. Keeping the rules outside the widget layer means they can be tested without a GUI.

For the field behaviours I reuse FieldBehaviours::installAmountField and installAccountField so payroll matches the other pages. Both get a callback that emits forwardRequested. The account rule differs from a general transfer page, because every payroll payee belongs to the own bank. The own-bank predicate is therefore a lambda that always returns true, with the AccountOrCard test and its own error message. That is cleaner than inventing a payroll-specific account widget.

Add validates, appends through AddPayrollRow, refreshes the totals, marks the list changed, offers the roster, then clears the panel and returns focus to the name box. The roster offer scans the roster by 1-based row for an entry with the same account and name, and asks only when none matches. The roster file is "|"-separated, so before saving I check the name with firstUnstorableField against FieldText::PipeFileReserved. On a failure I warn and skip the roster, but the payroll row stays in the list. That ordering is deliberate: a bad roster entry would block every later roster save, while the payroll row itself is fine.

Edit bails out when there is no current row, validates, and writes the row with setRowTexts using PayrollListModel::rowTextsOf. It also puts record->Amount back into the amount field, because validation may normalise the amount's display form. The panel should show what the row now holds. Both handlers hold an HourGlass for the duration. The header needs declarations for the new slots and helpers plus <optional>, and the panel needs panelInput.

Tests should pin down several things. An add with invalid input leaves the list and totals untouched and shows exactly one warning. A valid add appends one row and sets changed. The roster question is skipped when the name and account pair already exists, and a name containing the reserved separator is refused for the roster while the row stays. Edit without a selection does nothing. Edit rewrites the selected row and normalises the amount text shown in the panel. A non-own-bank account is rejected with the card/account message.